The fault and soak test sources have drifted from the project's formatting style. Some lines run past the column limit, and several long printf calls, stream-message assertions and aggregate initialisers are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over these tests produces a pile of unrelated whitespace churn, which clutters later reviews and any formatting check. These files should come out of the formatter unchanged, with no change to what any test does or prints.

In this file, the stalled-reader test has two `std::printf` calls that report figures: the tap's RSS before and during a five-second stall, and the cycles captured and dropped. Both are wrapped by hand, with the format string right after the opening parenthesis and the arguments aligned under it. The `ASSERT_LT(match, *delivered)` line that carries the "was never captured" message is too long for one line. In `SignalBeforeStartedKillsWithoutAnEvent`, two `Case` entries in the `cases` array pack several fields onto shared lines, with the signal, `{kFormat}` and the call list split at arbitrary points. None of this is wrong, but it is not what the formatter emits, so every formatting pass rewrites it.

I want these sites to match the formatter's output exactly. For the printf calls, that means breaking after `std::printf(` and indenting the string and arguments by four. For the assertion, the `<<` message moves to its own continuation line. For the two longer `Case` entries, once an initializer has to wrap, each field goes on its own line. The shorter entries that already fit on one line stay as they are. Hand-tuning each site would not help, because the formatter would just undo it. Turning formatting off around these blocks would also be the wrong call. The sensible fix is to accept the tool's layout.

The same drift shows up in the soak tests and the fault-matrix tests. There are long printf figure lines there too, a stream-message `EXPECT_EQ`, the string concatenation in `report`, the raw-string literal for `noTalkerApp`, and several designated-initializer rows whose `.expected` values wrap. I'm reformatting those in the same pass so all the test sources agree, rather than leaving one file clean and the others dirty. One thing I have to watch is the adjacent string literals in the format strings and raw strings. Splitting and rejoining them must not change a single character, especially the replacement-character byte escapes in the expected name and the `"[ figures ]"` prefixes with their two spaces, since anything reading the printed figures may depend on them.

No new test is needed, because behaviour is meant to be identical. What pins it down is that the suite still passes with the same assertions and messages, that the printed figure lines read the same as before, and that running the formatter again over these files leaves them untouched.